The duplication dialog quietly drops a damaged or unreadable ".dpl" file and shows the default values, so the operator never learns that the remembered values were lost. It should say which lines failed, and why, and that the defaults are being used.

The TfParDup constructor passes the result of ReadDplFile straight to value_or, and falls back to DefaultParameters whenever nothing comes back. A file that is partly broken, or that cannot be opened at all, say because a directory stands where it should be, looks the same as a missing file. ReadDplFile is changing to return a DplRead that holds both the values and a list of line problems. So I keep the read in a local, show remembered.values or the defaults just as before, and then report anything in problems. That report is a warning message box. It is built by LineProblemsMessage with the "Universal" texts, the same way the configuration hook reports a damaged file, followed by the "dplDomyslne" text from the dpl section. The command-line path is changing too: it prints each problem and refuses to go on without --lenient.

I only show the message when problems is not empty, so a file that simply does not exist stays silent. The AFailedWriteKeepsTheDialogOpen test now has to expect two messages. The first, at open time, contains the directory error, and the second is the write failure. Other dialog tests should still see no message when the file is clean or absent.